Several sources no longer match the project's clang-format output. Some lines run past the column limit, and some braced initializer lists and wrapped expressions are laid out differently from what the formatter produces. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace churn. The wanted outcome is that every affected file, including the header with the documentation `Parameter` and `Member` structs, comes out unchanged when the formatter is run on it. Nothing else should differ: no behaviour, no field order and no JSON output.

In this file the `Parameter` struct has a `Type` member whose trailing doc comment pushes the line past the column limit. In `Parameter::JsonFields` the first line of the returned tuple holds both the "mode" and "name" fields, while every later field sits on its own aligned line. `Member::JsonFields` opens its tuple with `return std::tuple{` followed by a break and a four-space continuation indent for each `Field(...)`. The formatter prefers to keep the first element on the opening line and align the rest under it. None of this is wrong at runtime, but it is not what the formatter emits.

The likely cause is edits made without running the formatter afterwards, so the layout drifted from the configured style. The other sources that need the same pass point the same way. The reflection structs mix bin-packed and one-per-line `Field` lists. The transaction linter has long `if` conditions and a `std::stable_sort` call that run past the limit, plus a ternary continuation misaligned by one column. The tool kinds lists and `ClassDescribeOutput` are packed differently from what the formatter wants. I will reformat all of these together so the tree is consistent in one go, instead of fixing files piecemeal as they get touched.

I will apply the formatter's output as it is rather than hand-tuning a nicer layout. The split of `std::string` and `Type;` onto separate lines, caused by the long trailing comment, looks awkward. I could move the comment above the member instead. But the goal is that running the formatter is a no-op, and taking its output exactly is the simplest way to guarantee that. Rewording or relocating comments is a separate, optional cleanup. The same applies to the lists: I accept whatever the formatter picks for each one, whether that is one field per line or packed columns. That is why some lists become more vertical while `ReflClass` and `ClassDescribeOutput` end up packed.

The main risk in touching `JsonFields` is order. The order of `Field` entries in these tuples probably decides the key order in the serialized JSON, so it must stay exactly the same. The same goes for the `.OmitEmpty()` qualifiers: "signature" in `Member` and "name" and "type" in `Parameter` must stay without them. The same care applies to `MemberKinds` and `ProcedureKinds`, where order may matter to callers. The reformatted linter conditions, such as the `FIND CURRENT` check and the `db_tables.contains` guard, must keep their logic token-for-token, with only line breaks changing. The message strings in the linter, such as the 335 and 396 errors, must also stay byte-identical.

Beyond this header, the remaining files in the tree probably need a look too. Whether a check or hook enforces formatting is something I still need to confirm. The practical approach is to run the formatter over the whole source set and review that the result contains only whitespace changes.

For verification I want two things pinned down. First, running the formatter in check mode over the tree should report nothing. Second, the existing JSON serialization and linter tests should pass unchanged, with output byte-identical before and after. That second point is the real guard against a reordered field or a dropped `OmitEmpty` slipping through unnoticed.